The image-operation tests each capture progress and finish events in their own way. The rotation/flip helper header keeps its own event-log struct. The conversion tests define a separate Events struct. Blur, HSL and others wire up TImageProc, OnProgress and OnFinishWork by hand in every test. The goal is one shared way to run an operation on a bitmap and collect its events. That way every test checks progress and finish behaviour the same way, and repeated wiring code goes away.

Today the rotation/flip helper header defines TEventLog. It takes a TImageProc, hooks OnProgress to push each report into a vector and OnFinishWork to count finishes, and offers Empty() and ExpectFinishedOnce(). ExpectFinishedOnce() checks that there is exactly one finish, that the progress list is non-empty and ends with 100, and that every earlier report is in 0..100 exclusive of 100. The conversion tests have an almost identical Events struct. The blur and HSL tests build a TImageProc, attach the bitmap and set lambdas inline each time. Tests that leave the events unwired don't check them at all. I want a single harness, likely in support/OperationHarness.h, that takes a bitmap and a callable receiving the prepared TImageProc and returns the recorded events. Putting the configuration inside the callable keeps cases like SetAutoConvertFormat(false) working.

I'll drop TEventLog from this header and include the harness instead. The rotate and flip tests keep calling log.progress, ExpectFinishedOnce() and an emptiness check, now named None(). So the returned events type must carry the same checks with the same semantics, and the flip test's unqualified RunOperation call resolves the same way as its unqualified MakeNoise, since both live in ink::test. The harness itself, and its ExpectFinishedOnce bounds, still need a look to confirm they match what I'm removing. The existing tests should keep pinning the exact progress sequences and the "no events at all" cases.